The screen tests assume a Linux host, so they fail when the project is built and tested for Windows (run under Wine). They hard-code the Linux errno wording "No such file or directory", call geteuid directly, and use Linux accessory program names such as xcalc and mtpaint. The tests should pass on both platforms and still check the same behaviour.

Today the expected message list in this test spells out "could not be read: No such file or directory" for the missing standards file. It gives the same reason for the save into a folder that does not exist. The failed-save test decides whether it may mount a tmpfs by calling ::geteuid() == 0. The desktop test fills installedPrograms and compares startedPrograms with the literal names "xcalc" and "mtpaint". On Windows the system words a missing file differently, "File not found" for example. The accessory program lists are probably different there as well, and geteuid does not exist. So the literals either fail to compile or fail to match.

Rather than scattering #ifdefs through each test, I plan to ask the system for its wording at run time through shared helpers in the test header, and to use them everywhere. missingFileReason() opens a file that does not exist and reports how the error reads. A missing folder on save may be worded differently again, so it gets its own missingFolderReason(). Program names come from calculatorName(n) and paintName(n), which index the real accessory lists, so the tests follow whatever each platform puts in them. calculatorName(4) replaces xcalc and paintName(2) replaces mtpaint. That mapping still needs a check against the lists. runningAsRoot() wraps the root check and should return false on Windows, which skips the tmpfs branch. The tests should still check the whole message text exactly, only with the reason taken from the system, and other test files need the same substitutions.